Widening UTF-8 field text to UTF-16 in WidenUtf8 handles one byte per loop iteration even when the input is plain ASCII. Since most field values are ASCII, this conversion costs more than it should. Pure-ASCII runs should convert faster, and the output must not change for any input.

Right now WidenUtf8 takes one byte per loop pass. It reads s[i], checks for c < 0x80, and writes one char16_t. Multibyte sequences go through the branches below that check. For ASCII-heavy records that means a compare and branch on every byte. I plan to add a fast path at the top of the outer loop. While at least eight bytes remain (n - i >= 8), I memcpy them into a uint64_t and test the word against 0x8080808080808080. If no high bit is set, I widen all eight and advance i and o together. memcpy avoids alignment and aliasing problems, and the mask test does not depend on byte order. When a high bit turns up, I break out and let the existing per-byte code handle the character at i, the start of that block, before the fast path tries again.

After the fast loop I need a check for i >= n, because the fast path can use up the whole input. The tail of fewer than eight bytes still goes through the old path. The output count should stay the same, since ASCII still maps one byte to one unit. Tests should cover empty input, lengths of 7, 8, 9 and 16, and a non-ASCII byte placed at each offset inside an 8-byte block. They should also cover multibyte sequences that straddle a block boundary. Each case should be compared against the byte-by-byte result. The <cstring> include is for memcpy.